Writing a configuration to the controller is all-or-nothing on paper but not on the wire. If a write fails partway, the operator only sees the immediate error. They cannot tell which parts the controller now holds, or whether the old configuration can be got back.

The write should:
- read the controller first;
- send only the blocks that actually change, with tanks switched off before their thresholds change and switched on after;
- verify everything it sent.

Any failure message should say which parts were written and which were not, and whether a copy of the previous configuration was kept.

The read-back must also never mistake a late answer to an earlier request for the script's own answer.

Today a write sends three function-16 requests and then reads each block back at the same size it wrote. The mask is one register at 32, the thresholds are 32 registers from 36, and the script is just its image length from 256, five registers in the sample. A failure such as a read-back difference ends with the bare difference: "Резервуар 1, Hmax: ожидалось 50, в контроллере 51". Nothing says that the mask, thresholds and script had already been accepted.

The new write starts with three reads of the mask, the thresholds and the whole script area of 100 registers, so it knows what the controller holds. From that it decides what to send, in this order:
- a mask write that only clears the tanks being disabled;
- the thresholds;
- the new mask that enables tanks;
- the script.

Each of these goes out only if it differs. Probably the point of the order is that a tank is never live with thresholds it has not yet received. After sending anything, the write reads back. If nothing changed, there are no writes and no read-backs, only the three reads. The soak test's exchange count has to become a function of the before-state and the written config rather than the fixed six.

On failure the message gains a sentence listing what was written and what was not, for example "Записано: пороги, маска; не записано: скрипт." It then adds "Копия прежней конфигурации не сохранялась." In these tests no copy is kept, so that line always appears. The progress reporting gets a Backup step ahead of the Mask step.

There is also a matching problem I want closed. Answers to reads are told apart by their byte count, so the read-backs must differ from each other in size. If the script image happens to be 32 registers, its read-back has the same byte count as the thresholds' read-back. A late, duplicated thresholds answer could then be taken as the script's, and the write would fail naming a difference that does not exist. Rather than patching the matcher, I read the script back over its whole 100-register area. That size is never 1 or 32, and it is the same size the copy read already uses.

In this file:
- The expected request heads become three reads, four writes (the mask at 32 appearing twice) and three read-backs, the last one 256 for 100.
- The index of the thresholds' read-back moves to 8, and the script's read-back is at 9.
- The differing-read-back test expects the longer message and 10 requests.
- A new test builds a config whose script image is exactly 32 registers: twelve five-byte lines and one three-byte line, 63 bytes plus the end byte. Its peer, when answering the script's read-back, first replays the thresholds' answer. The write must still succeed with no exception.

Elsewhere, the field-line peer must now parse 8-byte function-3 requests and answer them with zeros. The transfer test's log counts become four writes and six reads.